Sockets in scripts expose `bytesRead`, `bytesWrote` and `bytesTotal`. The native counters behind them are 64-bit and can grow past what a script integer holds. The values scripts see for such large counts should be well defined and predictable. Each property should show the low 32 bits of its counter, read as a signed 32-bit integer. Long-running transfers then report consistent numbers instead of whatever an unchecked narrowing produces.

The socket object hands its byte counters to scripts as integer values. The underlying fields on the native socket are unsigned 64-bit, while the script value is a 32-bit integer. The getter for each property probably narrows the counter with no explicit rule. That leaves anything above the int32 range up to implicit conversion, so the result is not something I can promise to scripts. I want an explicit rule: take the low 32 bits as `uint32_t`, then reinterpret them as `int32_t`. It should apply the same way to read, wrote and total. Exposing the count as a double would hold larger values, but it would change the property's type. Existing scripts already print these as integers, so keeping them integral and defining the wrap is the smaller change.

The edge cases are an ordinary small value, a value just past 2^32 that must wrap back down, exactly 0x8000'0000 landing on `INT32_MIN`, and all-ones giving -1. To test this without real traffic, the test needs to construct the socket object on the runner's engine directly. It also needs the native socket reachable through `Socket()` with writable counters, and it reads each property through `GetValue`. I still need to check that those accessors exist and are usable from the test. The test should give each counter a distinct offset so that mixing up the properties gets caught.